When I use "Export to Zip" and type a name without an extension, such as "export", the archive gets written to "export.zip". The save dialog only asks about overwriting the name exactly as I typed it. So if "export.zip" already exists, it is silently replaced and no question is asked. Before writing to that archive, the export should ask whether to replace it. If I decline, the existing file must be left untouched. The dialog should also carry a proper title that says what it is for, instead of the generic default prompt.

Today RunExportToZipCommand opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, using wxFileSelectorPromptStr as the message. It then hands ZipArchivePathFor(path) straight to ExportBankToZip. ZipArchivePathFor adds ".zip" only when the chosen name has no extension. This leads to a gap. The dialog's overwrite prompt covers only the path the user typed, so when the extension is added afterwards the resulting file was never asked about. An existing "export.zip" gets clobbered without warning.

The fix belongs in the command, after the path is computed. If the archive path differs from the chosen path and the archive already exists, I ask with AppMessageBoxText using MsgQuestion. I write only on AnswerYes. I use std::filesystem::exists with an error_code so that a filesystem error does not throw; in that case it just reads as "not there". I don't want to ask when archive equals chosen. In that case the dialog's own overwrite prompt has already covered it, and a second question would be noise. That is why the comparison comes first. The message text follows the usual pattern: the path, then " already exists.\nDo you want to replace it?". I also give the dialog the title "Export to Zip", which is friendlier and lets tests tell this dialog apart from others, like the Save As one.

An alternative would be to append the extension to the dialog's result before it closes, or to rely on the dialog's own extension handling. Neither is reliable across platforms under the test hook. A plain after-check also keeps the file steps in ZipExport unchanged.

For the tests, I'll wrap the expected dialog in a small ExpectZipDialog helper. It checks the message, the save and overwrite-prompt flags, and the "ZIP archive (*.zip)|*.zip" wildcard, then answers with a path. The existing test that types "export" switches to it. A new test covers the overwrite case in three steps.

First, it exports with "export.zip" typed in full while the recorder answers No, and checks that no message appears, since archive equals chosen. Second, it changes bank.94b to a single byte, exports with "export" and answers No. That should produce exactly one MsgQuestion with the exact text, and the archive's bytes should stay identical. Third, it switches to AnswerYes and exports again. The message count reaches two, and the archive's second entry now holds the new byte 0x07. That proves the file was actually rewritten.